Several tests build the expected JSON by pasting raw filesystem paths between quote characters. On Windows the paths contain backslashes, which JSON escapes, so these expectations do not hold. The tests should compare correctly on every platform, Windows included.

The game status test builds its expected compact JSON by splicing `status.install_path` between literal quote characters. That only works while the path contains nothing JSON needs to escape. On Linux the data folder is something like a POSIX path, so it passes. A Windows path built from `home.data_folder() / "Game"` contains backslashes, and `json::write_compact` emits those as escaped `\\`, so the expected string no longer matches.

I'd rather not hand-roll escaping in the test or special-case it behind `#ifdef`. Instead I'll encode the path with the same writer: `json::write_compact(json::Ordered(status.install_path))` yields the quoted, escaped string, so the key is followed by that value and the closing brace. That needs an include of `json/write.hpp`. The dispatcher and game command tests splice paths the same way, so they need the same treatment. Tests that hard-code POSIX paths need platform-appropriate absolute paths instead.